The install worker is welded to the wizard's installing page. It is a thread entry that takes the page window, finds its progress bar and status lines by dialog control numbers, and ends by posting window messages to the frame. So an installation cannot run without that page, its result travels only as a posted message, and cancellation is a private wait-and-peek. All of its state also sits in one large setup structure shared with unrelated parts. I want the install run to report progress, questions and cancellation through a neutral channel, and to hand its result back to whoever ran it.

Today `RunInstallWorker` is a `__stdcall` thread procedure. It forces a message queue into being with `PeekMessageA`, then builds an `InstallPage` from the window handle using the control numbers 1023, 1005 and 1004. Every phase writes to those controls through `ShowStatusText`. `IsInstallCancelled` blocks on `g_setup.continue_event` and then peeks for `WM_QUIT`. At the end, success posts `WM_COMMAND` 1011 to the page's parent, while failure calls `RollBackInstallation` and posts `WM_USER + 12`. The worker therefore knows the dialog layout, the frame's message protocol and the threading model all at once. Nothing but the wizard can drive it or read its result.

The cause is that the page's handles are the worker's interface. I plan to replace the `InstallPage` parameter with a `WorkerWatcher` pointer that every phase takes. Showing an item, a phase or progress and finding an owner for questions then all go through that watcher, while checking for cancellation goes through `IsWorkerCancelled()`. The entry point becomes a plain `RunInstallation(WorkerRun*)` that fills a `WorkerOutcome`. The code suggests another option: keep the thread procedure and have it post richer messages. That would leave the control numbers and message codes inside the worker, and a run without a window would still need a fake page. A filled-in outcome is simpler for any caller to read once the run returns.

Some behaviour moves. The outcome carries succeeded, `no_errors`, files in use, restart needed and restart offered, all taken after `SettleRestartFlags` and the keep or discard step. The install path sets `leftover_folders` to null, because only the uninstaller fills that list. I also set `g_install.no_errors` to 1 at the start, so a stale value from an earlier run cannot leak into this one. The rollback call and the posts to the frame leave this function, so whoever runs the worker now has to roll back on failure and advance the wizard. I still need to confirm that the caller does both, and in the same order: rollback after the rollback log is closed and the restart replacements are discarded.

The old code let `page.window` be null, and in that case status output was skipped. The watcher has to keep that behaviour for a run with no page. `QuestionOwner(watcher)` must give a usable null owner for message boxes, and the show functions must do nothing without controls. The cancel check at phase 13 still has to come before `install_done_event` is set, so a cancel at that point is still honoured. The phase-display helper still clears the item line before it shows the new phase text, as before.

At the same time I am splitting the single setup state. Process facts such as the own file and the temp folder go to `g_process`. Package settings go to `g_package`, including the launch-after-install entries, the install flags and the lists. Per-run install results go to `g_install`, the rollback log to `g_log`, and worker events to `g_worker`. The includes move to match the new base, log and system folders. The file, shortcut, registry, INI and association phases have to change alongside, both to take the watcher and to use the new state names, and the uninstall walk has to use the new state names.

A test should check the following. A successful run fills the outcome with succeeded set and schedules the restart replacements. A failed run leaves succeeded clear and discards every temp file and list. When files are in use and no reboot was already required, `restart_needed` and `restart_offered` are both set and the launch entries are cleared. Finally, a run with a watcher that has no window finishes without touching any dialog.